Every start of zel-appserver builds the whole "Comandos:" listing for --help. It builds the command line of each subcommand and collects its invocation and description, even when no help is requested. That work costs startup time for nothing. The listing should be produced only when --help is actually shown, and the help output should stay the same.

Today CommandLine::setEpilog takes a finished QString, and helpText() appends it after the options, adding a trailing newline when one is missing. The appserver's commandLine() therefore walks kCommands up front. For each entry it calls c.commandLine() and formats the invocation and the description lines, and it does this on every run. The text is used only when help is printed, so this work is wasted. It can cost more than the program's start.

I'll make setEpilog take a std::function<QString()> and store it in m_epilog. helpText() then calls it only when the function is set, and keeps the existing empty check and newline handling on the result. I'm taking a callable over a flag or a cached string because it keeps CommandLine ignorant of commands. The appserver's loop simply moves into a lambda. Existing callers, such as the help test, have to wrap their text in a lambda. That test should still pin down that the epilog appears in --help output with exit code 0.